The settings table lets the window, the command line and the defaults describe every GA setting, but the evolution strategies (CMA-ES, OpenAI-ES, SNES) cannot be tuned that way. Their step sizes and learning rates are whatever their published default configurations give, and there is nowhere to change them. I want each strategy's own parameters to be settings: shown in the Configure window and taken by evolve only when that algorithm is chosen. Left alone, they must reproduce the published defaults exactly. GA-only settings should likewise apply only with GA, so a run never reads settings that belong to another algorithm.

Today every row in the settings table is read whatever the chosen algorithm is. Settings has an algorithm field and an Algorithm enum with GA, CmaEs, OpenAiEs and Snes, but no member holds a strategy's own parameters. The strategies are probably built from DefaultCmaEsConfig, DefaultOpenAiEsConfig and DefaultSnesConfig with nothing coming from the user. The GA rows, such as "Mutation Rate" and "Selection Type", show and apply even when a strategy runs. So the gap has two parts: there are no rows for the strategies, and rows have no notion of which algorithm owns them.

I'll add float members to Settings for CMA-ES sigma, OpenAI-ES sigma, learning rate and weight decay, and SNES sigma, mean rate and sigma rate. SettingRow gets an algorithm field that defaults to kEveryAlgorithm, and a RowApplies(row, settings) function lets the window and the command line ask one question instead of each checking for themselves. The GA-specific rows are tagged GA. "Population" and "Episodes" stay shared, because the population size is common to every algorithm. I'm not making separate tables per algorithm. One table keeps the window, evolve and DefaultSettings from drifting apart, which is why the table exists in the first place.

The defaults need care. A run that leaves these rows alone should be the Default*Config run to the bit. The row defaults are doubles, but the members are floats, so the published configuration values must match the float the row produces. The SNES sigma rate has no fixed default, since it depends on the weight count as (3 + ln n) / (5 sqrt n). I'll use 0 to mean "use the weight count's rate" rather than guess a number. The CMA-ES initialSigma is a double, so the test compares it against the float member widened to double. If the configuration picks a value a float can't hold exactly, that test will catch it.

Strategy rows are construction values: changing one means building a new strategy, so none of them may be live. Weight decay near 0.005 needs more displayed decimals, or a typed 0.0049 gets rounded away. KeepTypedValue therefore takes a decimals count, and the logarithmic flag now covers Float sliders too. I also want a single generic way to read and write any numeric row, SetRowValue and RowValue, because presets and "Suggested settings" have to write rows by label. AlgorithmName gives the choice names, with "?" for an unknown value, so tests can check that every tagged row names a real algorithm.

The settings-table tests should pin down several things. First, DefaultSettings matches each Default*Config for some dimension. Any will do, and I'll use 43, with the SNES sigma rate at 0. Second, RowApplies holds for a sample of shared, GA and strategy rows under all four algorithms. Third, every non-shared row names a real algorithm, and any row that isn't GA is not live. Fourth, RowValue and SetRowValue round-trip over every non-LayerSizes row: read the default, with float rows compared through a float cast, then write the other end of the range and read it back, and the settings must differ from the defaults. The Game row is only read, because writing a different game index has effects beyond the member.

Elsewhere, the strategy bridge must pass these values to the strategies it builds. A test there should confirm that a changed sigma reaches CmaEs::Sigma(). The Configure GUI test has to select the owning algorithm before typing into a row, since rows belonging to other algorithms are hidden. "Suggested settings" should reset each algorithm's rows to their defaults and then apply the game's preset.